When the site session expires mid-cycle, the tool has no way to go back to the login page and sign in again on its own. The only ways out are stopping the cycle or handing control to a person. It should be able to log itself back in without ending the running cycle, so unattended runs keep going.

Today the only way the stage machine leaves a running cycle is stop(): it sets the stage to Idle, disables m_collectionWait and m_generationWait, stops m_clock and m_countdown, turns the browser's unattended mode off, and emits cycleStopped. openLoginPage is the user's path and isn't meant for an unattended re-login. What I need is a route that ends the same waits and opens Page::Login at m_addresses.login, but keeps the browser unattended, emits no cycleStopped, and lets isRunning() stay true. So I'll pull the four timer lines out of stop() into a shared endWaits() and have the new re-login entry call it too.

The stage can't be Idle, or isRunning() would report the cycle as stopped. So I'm adding a LoggingIn stage. onPageLoaded's switch then needs a case for it, which does nothing, because the browser's login handling drives what happens next. Afterwards the caller resumes with startCycle(). Tests should check that after the re-login call the waits and the countdown no longer fire, isRunning() stays true, cycleStopped is not emitted, and a login pageOpened is emitted.